The pickup code for life and shell items also handles tanks running into nets and mines. Those traps are laid by the spider's and miner's abilities, and the ability code is being reorganized so that each ability's launch and its effects are kept together. Net and mine contact should be handled there, and this file should keep only item pickup and item respawn. The shared game and numeric headers have also moved to a core location, so this file's includes must follow. Gameplay must stay the same: nets hold tanks, mines hurt them, and the spider and miner stay immune as before.

Today this file does two jobs. It picks up life and shell items, and through MeetNet and MeetMine it handles nets and mines. MeetNet skips the spider (type 7) and checks contact within kNetReach of 60. On contact it lowers the net's timer by one, sets the tank's speed to 0 and snaps the tank onto the net. That timer is shared by every tank the net holds. When the timer reaches 0 or below, the slot is freed and the frame is parked. MeetMine skips the miner (type 9) and checks contact within 35. On contact it frees the mine slot, parks its frame, sets burstCount to 10, takes 20 life, sets the shake timer to 10, plays the bom sound, redraws the panels and throws a star burst at the player. Because of these two functions the file needs the star-burst header and a separate set of constants, including its own copy of the tank type numbers.

The ability dispatch now has a row per ability with LayNet and LayMine as the launch for nets and mines. Contact handling probably belongs beside them. I could keep MeetNet and MeetMine here and only switch their bare type numbers to the new tank-type queries. But that leaves trap logic split across two places and keeps duplicate magic numbers. So I take both functions out, along with kNetReach, kMineReach, kMineDamage, kMineStars, kShakeTicks, kSpiderType, kMinerType and the star-burst include. The pickup constants stay, and so does kItemLife. The game.h and numeric.h includes move from app/ to core/.

Both functions sit in an anonymous namespace, so their callers in this file's per-player step still need a look. Those callers must stop calling them, and the new home must be called at the same point in the tick, so ordering against pickups does not change. Tests should pin down the net behaviour: a non-spider tank is held and snapped, the timer is shared, and the slot frees at zero. For mines, a miner passes untouched, while any other tank takes 20 damage, gets 10 shake ticks and a burst of 10 stars, and the mine is cleared. Item pickups should still refill life and shells as before.